Once the project file is saved, Corvane only warns about listed sources missing from the directory, names with a space, and directory sources left out. Borland Make also misreads "#" and "$" in names and mis-targets projects with several entry points. Users should be told about those as well.

Today the header comment of the run report says the notes shown after saving cover sources absent from the directory, sources named with a space, and the directory's sources the project leaves out. They appear after the summary on a terminal, or as "corvane: note: " lines on standard error in a script or a batch run. The outcome is being widened. Sources whose names hold a blank, "#" or "$" move into misreadSources. A target file name Make misreads goes into misreadTarget. When more than one listed source defines an entry point and the target is still named after the first one found, those sources go into entrySources and that first one into targetNamedAfter. So the comment has to describe the broader set, not only spaces.

I'll phrase it generally: what Make cannot build as meant. Then I'll list the four kinds: absent sources, names it misreads, several entry points, and unlisted sources. "Names it misreads" covers both sources and the target, so there is no need to name characters in the header. The nameless-target refusal is a separate kNamesClash path and doesn't belong in this comment. Tests of the report should check each note appears in both places.